The memo treats a TAB like any other control byte. It draws it as a one-cell box, and the caret, clicks and horizontal scrolling all count it as a single column. A terminal-style view needs tabs to advance to the next tab stop, a multiple of 8 cells, shown as blank space. The caret, clicks and the widest-line measurement should follow those cells, while the stored text keeps the TAB byte. Text also needs to carry a colour per character that survives typing, deleting and clearing, so the memo can draw coloured runs.

Today every width in the buffer is a byte count. `WidestLine` takes the maximum of `LineLength` over the lines. `Replace` decides whether it may have removed the widest line by comparing `LineLength` with `widest_`. `DeleteBackward` reports the old width to `NoteShrunk` as `caret_.column`. Once a TAB can span up to eight cells, none of these match what is drawn. Scrolling would underestimate the width, and the caret and mouse would land on the wrong byte.

I'll separate columns, which stay byte indices so the editing logic is untouched, from cells, which are display positions. `CountCells(line, count)` walks the bytes with a per-byte step `CellAfter` that jumps a TAB to the next stop. There is a fast path: if tabs are off (width 0) or `memchr` finds no TAB in the span, the cell count is just the byte count. That needs `<cstring>`. On top of this sit `CellOf`, `LineCells`, and `ColumnAtCell` for hit testing. `ColumnAtCell` returns the byte whose cell range contains the target, so a click inside a wide TAB maps to that TAB and a cell past the end maps to the line length. `WidestLine`, the lost-widest check and the recomputed longest line in `Replace` all switch to `LineCells`. `NoteShrunk` now takes cells.

The last line is the one that grows one character at a time during typing and dump output. Recounting it on every keystroke would rescan the line each time, so I cache `lastCells_`. The trade-off is that every path touching the last line must keep the cache right. A line break at the end sets it to 0, as does `AppendLine` when it opens an empty line. `Clear` resets it. `Replace` recounts it once at the end. `SetTabWidth` recounts it and marks the widest stale. In `DeleteBackward`'s fast path, removing a plain byte decrements the cache, but removing a TAB forces a recount, since its width depends on where it started. Joining an empty last line onto the previous one recounts the new last line. `NoteShrunk` must receive the old cell count before the pop.

Colours go in the same place, so they follow the same edits. `runs_` stores change points keyed by flat byte offset, and `pen_` is the attribute new text takes. `Replace` tells the runs the replaced range `[a, b)`. It also passes the inserted length, derived from the size change as new size plus `(b - a)` minus old size. The fast backspace at the end truncates the runs to the new size. `Clear` empties them but leaves the pen alone. `AttrRunEnd` gives the column where the current attribute stops, capped at the line length, so drawing can emit whole runs per line.

Edge cases I want covered: a TAB exactly at a stop still advances a full 8, and "abcdefgh\t" gives 16. With tab width 0, "a\tb" is 3 cells. Backspacing a TAB restores the preceding width. "x\t\r\n\t\by" ends as one cell. Deleting a character from the widest line lets a narrower line become the widest.

Tests should pin those cell counts through both `LineCells` and `CellOf(End())`. They should check `ColumnAtCell` inside a TAB, at its end and past the line. For attributes they should check that default-pen text adds no change points, that a mid-line insertion takes the pen while its neighbours keep theirs, that deleting across runs leaves the survivors' colours intact, and that `Clear` empties the runs but keeps the pen. The memo's drawing, caret and click handling still need a look to move onto cells.